The name cleaner decides whether "suffix.lst" changed by stat-ing the file on every call and comparing its identity, size and change times. A file changed within the last few seconds is re-read on every call, and a settled file changed through another name, or a folder that is moved or replaced, can go unseen or be caught late. On local file systems we want changes noticed promptly and cheaply, with re-reading only after a real change. The old per-call check should remain available, both as a fallback and on request. The search also needs a blank-free cleaned form that reuses a caller's buffer.

Today NameCleaner keeps the parsed suffix list in m_list along with a FileStamp, and it looks the file up on every call through m_encodedSuffixPath. It trusts the stamp only when the file has settled. When a rewrite falls within one tick of the file system's clock, identity, size and times all stay the same, so a recently changed file has to be read again each time. That makes every call a stat and, in the worst case, a full parse. The stamp also misses cases that do not touch the path's metadata in a visible way: the file rewritten through a hard link elsewhere with its old times put back, or the folder itself moved or replaced.

On Linux, inotify solves this directly. I put one watch on the folder for create, delete, modify, attrib, close-write, move in and out, and delete-self or move-self. I put a second watch on the file, because a watch on the folder entry does not see writes made through another hard link. Each call then only checks whether a note is waiting, which needs a non-blocking descriptor. It reads the list again only after a note. The file's watch has to be re-established whenever the entry is replaced, and a folder move means starting over. Unrelated files changing in the same folder must neither trigger a read nor swallow a real change, so I filter the notes by name, "suffix.lst". Notes are unreliable on network and user-space file systems, because changes there can be made without passing through this kernel. So I call statfs on the folder and watch only on known local types such as ext4, xfs, btrfs, f2fs, tmpfs, ramfs and overlayfs. Everything else falls back to the stamp check. If inotify setup fails, or the caller asks for ChangeCheck::LookAtEveryCall, the stamp path runs as it does now.

The class now owns descriptors, so it gets a destructor and deleted copy operations. I start watching lazily, on the first call, which means watchesForChanges() is false until that call and also wherever watching failed. m_listKnown records whether m_haveList still reflects the state as of the last note. The failure rules do not change: an unreadable file or more than maxSuffixLines lines still throws, whichever way the change was noticed.

For the search, I split cleaning into removeSchemeAndPrefix and applySuffixList working on m_text. Then cleanForSearch can write the blank-free result into the caller's QString and reuse its storage, instead of building a new QString from cleanDomainName each time.

The tests run the existing change tests under both modes. A watch-specific test skips when the file system gives no notes. It covers a settled file rewritten through a hard link in another folder with its old times restored, the data folder replaced by another one, a symlink's target changed, and unrelated files written in the folder. In each case the next name must reflect exactly the current list.